While the special options dialog is open to edit the DirectX snapshot command, pressing the snapshot key still takes a DirectX snapshot. The command is in the middle of being changed, so a snapshot should not fire until that dialog is closed.

DirectXCaptureExecute now returns early only when CaptureOptions.DirectXSnap is off or CaptureRunning() is true. It has no way of knowing that the special options dialog is up, so a poll hit or the action's own shortcut runs the snapshot even while the user is editing its settings. The special options path publishes the live dialog in the global DXOptionDlg from just before it goes modal, and a scope guard clears it afterwards. A non-null DXOptionDlg is therefore a reliable "editing in progress" signal, and I will add it to the early-return condition, with DXOption.h included.

I could unregister triggers the way OptionCaptureExecute does with the hot keys. Polling probably bypasses hot-key registration, though, so one check at the single entry point covers both routes. A test should show that no snapshot happens while DXOptionDlg is set and that snapshots work again once it is cleared.